The search list dialog makes it hard to find a record. Type-ahead matches only what is typed at the start of the first column. The operator cannot type a name to reach a client, and leading spaces in the typed text break the match. A code stored padded with zeros, such as "000…0123", is not found by typing "123". Columns can also cut codes and numbers short. The list should find a typed code or name in any column, match padded codes by their significant digits, and show every value in full.

Right now `SearchListDialog::find` returns when the text is empty. Otherwise it walks the rows of column 0 and selects the first row whose text starts with the typed string, ignoring case. No other column is searched. Padded codes only match if the operator types every leading zero. The text is not trimmed, so a leading space means nothing is found. The table stretches its last section, and nothing sizes the other columns to their contents, which is why long codes and registration numbers can be clipped.

My plan is to trim the typed text and then search each column in turn, first column first, scanning all rows of one column before moving to the next. That keeps the old behaviour when the typed value is a code in the first column, and only falls through to a name or other field when nothing in column 0 matches. The current index goes to the matching cell itself, not always to column 0. A small helper does the comparison. It first tries a plain case-insensitive prefix match. If that fails, it skips the leading zeros and tries the prefix against the rest. The loop stops one character before the end, so a value of all zeros keeps its last "0" and never becomes empty. A value with no leading zeros does not get a second check. I also call `resizeColumnsToContents` once the list is set up, while the last column still stretches.

Tests should cover several cases. Typing "123" must find a zero-padded code. A name in a later column must be found. Text with surrounding spaces must still match. A match in column 0 must win over one in a later column. It is also worth checking that a masked registration number now fits in its column.